Several test files each carry their own copies of the same helpers: locating the source tree through QUILLMET_SOURCE_DIR, reading a file's lines or text, and loading resources/defaults.reg into a fresh hive. The copies have already drifted, for example in the file name passed to the registry parser. The report-example test should use one shared version of these helpers, with no change in behaviour.

Today the report-example test defines its own SourceDir, which reads QUILLMET_SOURCE_DIR and falls back to QUILLMET_TEST_SOURCE_DIR. It also defines its own ReadLines. Its fixture constructor opens resources/defaults.reg, streams the file into a stringstream and passes it to ParseRegFile and ApplyRegFile under the name "defaults.reg". Other tests do the same thing, but they pass the full path as the name. The remote fixture already defines SourceDir and ReadLines in the quillmet::testing namespace. All of this is one job copied into many places. I will have the shared testing helpers own it: a TestFiles header for SourceDir and ReadLines, and a DefaultRegistry helper that applies defaults.reg to a Hive. Each test then pulls the helpers in, with using-declarations or a single ApplyDefaultRegistry call.

With that, this file can drop cstdlib, fstream, sstream and RegFile.h, which it only needed for the copied code. Joined and the rest of the test stay as they are. One small difference: the name the registry parser reports in its errors will probably be whatever the shared helper chooses, not "defaults.reg". That only affects diagnostics. The sibling tests need the same edit, and the remote fixture's copies have to go so the names are not defined twice. The existing report assertions are the real check: they should still pass, which shows the operator's defaults are loaded just as before.